Every time a message body is built, the mail format setting is read again from the settings store, and that store is a file. Sending a run of many messages does this repeatedly for no reason. The format should be read once when a send run starts and applied to every message in that run.

Right now the static porukaUHtmlu calls composer::CitajPostavku("MAILFORMAT") on every call. The body is HTML when that value is empty or when MailFormatHTML holds. postaviTijelo probably asks this for each message, so a long recipient list means many reads of a file-backed setting. The answer cannot change partway through a run, because the format applies to the whole run. I want to resolve it once in PosaljiPoruke, before pocniTijek starts the run, and store it in a member, m_uHtmlu. porukaUHtmlu then becomes a const member that returns the stored value.

That means the header has to change too. The function is no longer static, so any static-style callers still need to be checked. The member defaults to true, which matches the fallback of no stored format meaning HTML. A test should pin down that a run uses the format that was stored when it started. It should also cover the case of an empty MAILFORMAT, which still gives HTML.